The benchmark that compares our blits with SDL2's own 2D renderer currently draws into the tests' offscreen context and includes the test support header. So it measures a setup that only imitates the game window and ties a benchmark to test-only code. It should draw in the game's real window, set up, cleared and presented the way the game does it. The pixel type that tests compare against is also named after GL, though it is just four RGBA bytes. It needs a neutral name that fits both the context's readback and the tests' expected colours.

Right now benchOurs builds a GLTestContext, turns off vsync with SDL_GL_SetSwapInterval(0), clears with gl.clear(), swaps with SDL_GL_SwapWindow(gl.window()), and reads one pixel back through gl.pixel(0, 0) so the frame really finishes. Its kWidth and kHeight come from GLTestContext. That makes the number it prints depend on how the test context happens to be configured, not on the window the game ships. I'll open the window through ZADA::createKWindow(K_RENDERER_OPENGL, false) and createGameWindow(800, 600, 32, true, ...), and I'll write 800 and 600 directly. I'll use setMaxFrameRate(0) in place of the swap interval, clear each frame with setWorldView(0, 0, 0, 1, true), and present with flipBackBuffer(false, false). A read-back still has to force completion, and the window has no pixel helper, so I'll call glReadPixels on a 1x1 area into a small buffer. That brings in GL/gl.h, plus memory for the unique_ptr. The error path keeps printing SDL_GetError() and exiting.

Once the benchmark no longer includes the test header, I want the pixel struct it depended on to have a name that isn't tied to the context. GLPixel is just r, g, b, a bytes, so I'll call it Rgba. Its fields stay the same, and so does the brace initialisation the tests already use. I still need to check where the type is declared and update the declaration and GLTestContext's pixel() and readAll() to match. Nothing about behaviour should change.

The test files then only need renaming. In this blit test file that covers kBlack, kRed and kGreen, the parameter of near(), and the expected values written inline, such as {0, 255, 255, 255} and {0, 0, 0, 255}. The KGraphicGL tests need the same treatment in region() and their expected colours. A clean compile is the main check, because any use left under the old name will fail to build. The existing assertions should pass unchanged. The benchmark should build without the tests' support directory and still print both timings and their ratio.